Keyboard shortcuts for the Files and View menu entries only work in a window that has a menu bar. In a window without one, pressing those keys does nothing. They should work there too, but the editor's own toggle and edit keys must stay with the editor, because they act on its text.

Menus keeps its shared actions in `shared_`, keyed by name. Qt only fires an action's shortcut when the action belongs to a widget in the active window. That happens through a menu bar or through `addAction`. A window with no menu bar never receives these actions, so their keys are dead there. I could build a hidden menu bar for that window, but that is heavy. The cleaner fix is a const method that takes the window and calls `window->addAction` for each shared action that has a non-empty shortcut. Actions without a key add nothing, so I skip them.

The exception is the editor's own entries: `ToggleEntry()` and everything in `EditEntries()`. Those act on the editor's text, and binding them in another window would either clash or do the wrong thing. I filter them out by name.

The header needs a `QWidget` forward declaration and the new method. The window's constructor still has to call the method, and that call site needs checking.

A test should show three things:
- A Files shortcut triggers from the menu-less window.
- An edit or toggle key does not trigger there.
- Entries with no shortcut are never attached.